The code that restores deleted items, like the code that replaces and renames ordered names, builds its SQL by pasting a table name and a parent column name into template text on every call. Which table goes with which parent column rests only on a comment and on callers passing the right pair of literals. I want classes, students and topics described once, each with fixed statements for lookup by name, next position and insert, and callers choosing a table from a closed set. Restore behaviour must not change. The code must also follow the row type that sqlRun now returns.

Today findOrAppend takes a table name and a parent column name as free strings. From them it builds three statements with arg(): one that looks up an id by parent and name, one that computes COALESCE(MAX(position), -1) + 1 under the parent, and an INSERT … RETURNING id. The Restorer calls it three times, each time with a pair of literals: "classes" and "teacher_id", "students" and "class_id", "topics" and "teacher_id". The same splicing happens in replaceOrderedNames and renameRow, where a comment promises that the names are constants and never request text. That promise is a convention, not something the code enforces. Nothing stops a caller from pairing "students" with "teacher_id".

The fix I want is a small closed enumeration of the named tables. A lookup, statementsOf, will return a struct of finished SQL strings for each one: idByName, nextPosition and insert. The other file will also use idsAndNames, remove and move. I am not just hoisting the templates into constants, because that would still let a table and a column be mismatched at the call site. Keying everything by one enum value ties each table to its parent column in a single place. Validating the strings inside findOrAppend would keep the string building on every call and only move the convention somewhere else. Putting this in a shared header, included here and in the names code, lets both callers draw from one description.

findOrAppend keeps its exact logic. It returns the existing id with false when the name is already there. Otherwise it takes the next position, defaulting to 0 if the query yields nothing, and inserts with true. The edge cases to keep are these. The insert statement must still return the id, because findOrAppend dereferences the result of sqlValue. The replace path in the other file will run the same insert through sqlRun and ignore the returned row. I should check that this is harmless there, and it probably is. The restored student's group is still set only when the row was actually added, so a student who is present again keeps the group given since then.

Separately, sqlRun appears to return a new row type, SqlRows, instead of QSqlQuery. Every local here that holds its result has to change type. That covers scoresOf, callsOf, all four arms of snapshot, the score lookup at the end of snapshot, and the loop over deleted_items in restoreDeleted. The helpers scoreAt and studentOf must take SqlRows too: scoreAt by const reference, studentOf by mutable reference as before. I should check that next() and value() on the new type behave the way the loops expect. The remaining reformatting is only indentation that follows the shorter type name.

Other files change along with this one. The names code switches replaceOrderedNames and renameRow to the enum, and the teacher service switches to SqlRows too. I still need to confirm that no remaining caller passes table strings, and that statementsOf covers every table the enum lists, with the right parent column for each.

Tests should pin down the restore results. Restoring a deleted class whose name no longer exists should recreate it at the end of the teacher's list. Restoring into an existing class should reuse it and not duplicate it. A restored student who is new should get the saved group, and one who already exists should keep the current group. Topics should behave the same way. It is also worth checking, for each enum value, that insert followed by idByName finds the row under the intended parent.